When a WAV conversion fails at the output file, the log only says the file could not be opened or that a write error happened. It never says why. The cause could be a missing folder, denied permission, a full disk, a network share that rejects the data when the file is closed, or a libsndfile complaint. Users need the real cause and the destination path in the failure report so they can fix the problem themselves instead of guessing. This matters most on network shares, where errors surface late.

Today WriteWav takes the output descriptor from TakeOutputFile and hands it to sf_open_fd. If that yields nothing, it posts CouldNotOpenFile and fails. The same happens when the fd is null, because creating the file failed. Inside the writer loop, a short sf_write_int posts OutputWriteError and fails. After file.reset(), a nonzero ::close also posts OutputWriteError, but only if nothing failed before. None of these paths keep errno or ask libsndfile for its message, so the cause is lost.

I plan to add a reason report next to each existing log line, using PostReason with the destination path and a text. Two cases need to be told apart. If output is empty, file creation failed. The errno from that attempt has to be captured right after TakeOutputFile, before sf_open_fd can overwrite it, and it maps to a "cannot create" reason. If output exists but sf_open_fd failed, sf_strerror(nullptr) gives libsndfile's last open error, reported as "cannot write". For writes, I clear errno before each sf_write_int. A system errno that gets set afterwards is more specific than libsndfile's generic text, so I prefer SystemErrorText(errno) and fall back to sf_strerror on the handle otherwise. The write path and the close path share the same four steps: log, reason, Fail, set failed. A small lambda keeps them from drifting apart.

The close report still fires only when nothing failed earlier, so there is one reason per file. I still need to check that SystemErrorText and PostReason exist with these signatures, and that ReasonText has CannotWrite and CannotCreate. Tests should cover three cases: an unwritable destination folder gives CannotCreate with the OS text, a full device gives CannotWrite carrying the errno message, and a failing close produces exactly one reason.